With recorder auto save on, numbering starts again at the file number in every run, so the numbered files (base name, underscore, number, ".csv") overwrite files that an earlier run wrote under the same names. Recorded data from before is lost without any warning. Numbered saves should never replace a file that already exists, or anything else under that name, a dangling link included. They should move on to the next number that is free. The "File No" field should show the number the next file will take. If every number up to the limit is taken, the user should get a clear fault naming the range, and saving should stop instead of overwriting.

Right now WriteNumbered copies recorder_auto_path(state_) while it holds the lock, and WriteFirstLines writes straight to that path. Afterwards WriteFirstLines does ++state_.file_number. Nothing checks whether the path already exists. Because the number starts from the state again on each run, the earlier run's log_1.csv is simply overwritten. The increment also has no upper bound.

I'll add a free function, recorder_free_number, which takes a copy of RecorderState. Starting at file_number, it walks up to kRecorderNumberMax and returns the first number whose path fails lstat. It returns 0 if none is free. A free function can be unit-tested and leaves the mutex out. I use lstat, not stat, so that a dangling symlink still counts as taken. If lstat fails for another reason, for example a permission error, the name is tried anyway, and the write then reports the real error. In WriteNumbered I snapshot state_ under the lock and scan outside it. If the result is 0, I set suspended_ and post a notice that includes the path and the range from file_number to kRecorderNumberMax. Otherwise I store the chosen number in both state_ and the local copy before writing. The increment in WriteFirstLines becomes std::min(file_number + 1, kRecorderNumberMax), so it can never run past the limit. At the limit, the next scan finds the file taken and raises the fault.

The header needs a declaration and a comment on SaveAuto. Tests should place files at 1, 2 and 4 and a dangling link at 5. They should expect writes at 3 and then 6, file_number ending at 7, the earlier files and the link left untouched, and no notices. A GUI test should check that "File No" updates to the next number right away. That probably depends on how the view refreshes, and it still needs a look.